The ADIF export lives in the log store, but it reaches into the whole application object to get the platform, the folder values, the station settings, the log and the reference tables. That ties the storage layer to app/, which it should never include. The export should take what it needs as arguments, with its behaviour unchanged, so the log store can be built and tested on its own without the application in the way.

Right now ExportADIF takes an App& and pulls everything from it. From app.platform() it gets the dialogs and files, from app.startup() the program version for the header, and from app.station() the contest state that feeds the default comment and the state field. It reads the counties through app.tables(), and inside the try block it fetches app.log(). That is the only reason this file includes app/App.h. The rest of the log store is being cut loose from app/ in the same way: LogStore no longer holds StationSettings or RunState, and NewLog no longer asks its own question. So the export should follow suit.

I'll pass Platform&, the StartupValues, the StationSettings, the QSOLog and the ReferenceTables as parameters. I won't pass a narrower bundle, because each piece is used for a distinct purpose, and explicit references keep the dependency honest. The log now arrives as a const reference before the try block. Reading it there was already harmless, so nothing is lost.

The includes change with it: drop app/App.h and name the headers for QSOLog, ReferenceTables, Platform, StartupValues and StationSettings directly. Every caller needs updating, including the menu handler and the writer-fault test, which should pass the same pieces from TestApp. That test should still show "Unable to write file." when the rewrite fails.